The round-trip tests for template descriptions and bodies cover ordinary text, quotes, typed apostrophe markers, generated text and very large text. They do not cover awkward edge inputs. Examples are a leading byte order mark, a text that is only a BOM, embedded or lone NUL characters, a lone carriage return, trailing whitespace and a right-to-left override. These should come back from storage exactly as written, so that a template is never silently altered.

The existing TestTextRoundTrip cases create a library through TestLibrary, load it with CTemplates, and compare Item(1)->Description() and Template() against the text they expect to read back. None of them targets characters that storage or loading layers are known to mangle. A BOM can be stripped as an encoding marker, NUL can truncate C-style strings, a lone CR can be normalised to LF, trailing blanks can be trimmed, and bidi controls can be filtered. Templates are often HTML, so "\ufeff<html>" is a realistic input. I want a data-driven test where each row is a single text stored as both description and template of item 1, and the test demands an exact QCOMPARE after Load().

A data-driven test fits better than adding more hand-written functions. Each edge gets a named row, so a failure reports which case broke. I build NUL-containing strings with QChar(0) rather than a literal, because a literal would end at the NUL. The test should pin exact equality, not just "non-empty". Some rows may fail at first. If so, the read/write path needs a look at whatever trims, decodes or truncates, and I fix it there rather than loosening the test.